Importing a database handed over by another edition leaves the exercise catalogue incomplete. The file brings the catalogue of the edition that wrote it, and after the import only part of this edition's built-in exercises is loaded back, so exercises that this edition ships can be missing. The importer also cannot be created without the app delegate. After an import, the database should hold this edition's whole built-in catalogue and have had every data fix applied. The importer should work on its own, without the app delegate, so it can run and be tested apart from the UI.

Today the importer keeps a reference to Kelvaro2AppDelegate. After replaceDatabase succeeds, importDatabase calls bringToCurrentColumns. That opens the database through the delegate and sets journal_mode=DELETE. It then runs every createTable and alterTablesDBversion step, closes the database, and calls fixByVersion31. applyDataFixes then calls only insertVeldeExercises and insertVeldeExercisesNew, followed by fixByVersion36 and fixByVersion41. The ladder, though, loads exercise files at steps 2, 5, 18 and 42. An imported file carries the catalogue of the version that wrote it, so this partial reload can leave this edition's exercises out. The column work also ties the importer to a UI object.

I plan to drop the delegate dependency. The header will promise that rows are copied into a fresh file that already has today's tables, which makes the column ladder after the swap unnecessary. That copy step needs a look to confirm it really builds today's layout. The new table-layout class, which takes a plain connection, is the natural place for that. I also need to check whether the fresh file's journal mode is set anywhere now that the PRAGMA goes away. For the catalogue I won't keep a hand-picked list of parser calls. I'll add a static loadEditionCatalogue on KVSchemaLadder that runs every catalogue step through loadExercisesOfEdition in one parser transaction. That way the import and the ladder share a single list of steps and can't drift apart. The fixes 31, 36 and 41 run in one loop through fixByVersion(int), which KVDatabaseFix must provide. applyDataFixes becomes static, and the constructor and delegate_ member go away.

Every place that builds a KVDatabaseImporter has to stop passing the delegate. Tests should check three things. Importing an old file yields the exercises of all four catalogue steps. Fixes 31, 36 and 41 all run, with 31 still running before 36 and 41. A file whose catalogue already holds some of these exercises doesn't end up with duplicates, which depends on how the parser inserts and needs checking.